The home screen has no access to the shared media player or the other project services, so choosing "Exit Application" cannot stop a playing preview, and the help box is opened directly with no way to swap it. The home screen should get the full project context, and it should open its nested screens through a replaceable path. That way later file and production actions can be added, and tests can run the session screens without real dialogs.

Right now RunSessionScreens takes a SessionState and an Operator. It hands both to CLoginDlg and only the Operator to CMainDlg. So the home screen can ask the exit question but cannot reach the player, which is why its exit handler still carries a note about stopping playback later. RunApplication also wires the player in through session.Player. Since the production code now takes a ProjectContext holding session, op, player and the rest, the clean move is to pass that one context down, along with a NestedScreens object, instead of adding one more reference per service.

In this function I take ProjectContext& and NestedScreens&. The login dialog gets context.session and context.op. CMainDlg gets the context and the screens. The endRequested checks and the outcome values stay as they are. The header swaps its forward declarations, and RunApplication builds the context and a DesktopScreens. Tests should pin down two things. Exit stops the player before asking its question, while a close request asks without stopping it. And a system end still returns EndedBySystem before login, after login, and after the home screen.